Reading a strings file still spends most of its time allocating and freeing the texts of each entry. Every entry's key, value and comment share one allocation today, but that is still one heap block per entry, each with its own header and allocator overhead. Projects with many entries, and many small files, pay for this on every load. Reading should get cheaper and lighter on memory. The resulting strings must keep behaving like separately allocated QStrings: each stays valid after the source text is gone, stays null-terminated, and can be changed without affecting any other.

Today `entriesAt` walks the spans the matcher found and, for each one, builds an `EntryTexts` sized for that entry's key, value and optional comment plus three terminators. It then takes two or three QStrings out of it. Each QString holds its own reference to the `QTypedArrayData` block, so the block is freed with the last string. The destructor frees it only if nothing was taken. That already cut three allocations per entry to one, but the remaining allocation is still per entry, and its header and allocator overhead are a noticeable fraction of a typical entry's texts.

The natural next step is to let one block hold the texts of several neighbouring entries. The other extreme, a single block for the whole file, is what the code almost invites, since the total size is known up front from `found`. I don't want that. A block that large is likely served by mapping fresh memory, so it gets mapped, faulted in and unmapped on every file. A project of many small files would pay that each time. And because a block lives as long as any one of its strings, one surviving key would pin the whole file's text. So I cap runs at a few KiB, 4096 UTF-16 units, which is some sixty entries of usual length. Blocks that size come from memory the allocator reuses, and one long-lived string pins only its neighbours.

Since a block now holds texts from many entries, the type becomes `TextBlock` and its constructor takes the exact number of units, terminators included, instead of adding three itself. A small `unitsOf` lambda gives each span's need: key plus value, plus the comment only when `bodyStart >= 0`, plus 3. The loop in `entriesAt` starts a run at entry i, always includes that entry, then extends the run while the running total plus the next entry's units stays at or below the limit. It allocates one block for the run and takes each entry's texts from it in order, as before. The accumulation must use the same `unitsOf` as the sizing, or `take` could run past the block.

Edge cases: an entry larger than 4096 units still has to be read. Because the first entry of a run is always admitted, such an entry simply gets a block of its own sized to fit. An empty `found` produces no block at all. The three-terminator allowance also covers entries without a comment, where the third unit just goes unused. That costs one unit per entry, which is cheaper than special-casing it.

The class comment needs rewriting to explain runs and why they stay small. The existing test comment about an entry's texts sharing one allocation should be reworded, since sharing now crosses entries. Other code that constructs `EntryTexts` by name, if there is any, still needs a look.

The test should pin down what sharing across entries could break. Strings from different entries in the same run must outlive the source text. Each must stay null-terminated with the right length. Modifying one key must leave its neighbours' keys, values and comments untouched. Dropping all but one string must keep that one valid. I'd also add a file whose entries together exceed the limit, plus one entry longer than the limit on its own, so that run splitting and the oversized case are covered.